A user's INI settings file saved with the "Save settings" mode, and later read back with "Load a user's INI file", does not carry the camera values: the lens projection, the shots and their headings. Saving a lens setup to a named INI file and loading it later loses that work. The camera values should be stored in a file beside the user's INI file and come back when it is loaded. If that file is missing, loading should give the ideal lens. If it is damaged, the user should be told and the ideal lens used.

SaveImage in settings mode writes only the record, through SaveUserSettings, then plays the "mouse" sound and shows a failure box if the write fails. LoadSettingsFile calls LoadUserSettings and then re-applies the seam index. In neither path does app.settings.camera reach the disk. The record file probably has a fixed layout, since a wrong length resets it, so the camera values cannot go inside it. HV_ST.INI is getting a companion .CAM file, and I'll use the same pattern here: CameraFilePathFor turns the INI path into its .CAM neighbour, with WriteCameraFile and ReadCameraFile doing the work.

On save, I write the .CAM only after the INI write succeeds, and I return early with the existing message if it fails. The .CAM is written when the values are not Neutral() or when a .CAM already exists there. That way an ideal-lens user gets no extra file, but a stale .CAM still gets brought back to neutral rather than left wrong. A failed camera write gets its own failure box naming the .CAM path.

On load, I read the .CAM only when the record loaded. If ReadCameraFile fails, I reset camera to CameraValues{} and show a box. The test expects a missing .CAM to give neutral with no box, so ReadCameraFile probably treats a missing file as success with neutral values; I need to check that. The error text from the reader goes through fromStdString, while the path uses fromLocal8Bit. The test should cover HV_ST.CAM appearing only when needed and staying current, lens.CAM round-tripping through SaveImage and LoadSettingsFile, a removed lens.CAM giving neutral, and a damaged one giving exactly one box that names the file plus neutral values. The header comment on LoadSettingsFile also needs updating.